Gathering a project's MP3 files copies whatever file each row names into the project folder. Today that can be a text file that only ends in .mp3, a WAV file, or an arbitrary file elsewhere on the system such as /etc/passwd. Only real MP3 audio should ever be copied into a project. If any row names a file that is not MP3 audio, the whole gathering should be refused before anything is copied or any row is repointed. The refusal should name the offending file by its full path, using message 9011270.

Right now the gather step takes each row's folder and name and copies the file into the project. It then points the row at the project folder. Problems such as unsafe names or names already in use are recorded per file in the GatherReport, and gathering carries on. Nothing checks that the source is MP3 audio, so a row can pull any readable file into the project under an .mp3 name.

I could add another GatherProblem kind and skip such files the way unsafe names are skipped. But a row that names something other than a song is not a naming clash to work around. Partly gathering around it would leave the project half repointed. So I want a check over every row before the first copy. It should fail the whole OpResult with message 9011270, filled with the file's full path (filePath plus fileName). The project folder must keep only tmpPlaylist.mdb, and the good row must still point at its original folder. The check has to look at two things: the file's name must end in .mp3, and its bytes must be MP3 audio. A text file named .mp3 fails, and so does audio saved as .wav.

Once real audio is required, many tests elsewhere that write plain strings as .mp3 sources will be refused. The shared helper mp3files::tagged wraps test bytes in a small valid MP3, and tagOf reads them back out. In this fixture I override write so that .mp3 paths get wrapped, and read so that it returns the tag. The existing tests keep comparing the short strings they wrote. The playlist save tests and the export fixture also need their source MP3s wrapped and their comparisons made through tagOf. The playlist source that collides by name with a file already in the project has to be wrapped as well. That suggests the check probably runs on every source before any name-in-use handling. I still need to confirm where it sits relative to the other checks.

The new test loops over three bad rows, each paired with one good MP3 row: a text file named text.mp3, audio named audio.wav, and /etc/passwd. For each case it should confirm the failure, the exact message text, the untouched project folder, and that the good row was not repointed.